Text containing characters outside the Basic Multilingual Plane comes out wrong when the lookup native converts its char argument to UTF-8. Each UTF-16 unit is encoded on its own, so a surrogate pair becomes two three-byte sequences instead of one four-byte character. The lookup should see the same UTF-8 bytes that other UTF-8 conversions in the engine produce, so names with such characters match.

Today LookforNative sizes its output by counting each uint16_t code as 1, 2 or 3 bytes depending on whether it is below 0x80 or 0x800. It then calls AppendUtf8Char once per code with a limit of at + 3. A high/low surrogate pair is therefore written as two separate three-byte sequences. That is not valid UTF-8 for the character. It also disagrees with the encoder elsewhere, which now joins pairs into a single four-byte sequence. AppendUtf8Char is being replaced by EncodeUtf8Units and Utf8UnitsLength, which take a pointer plus remaining count and report how many units they consumed. I switch both loops to advance by that consumed count rather than ++k, matching Utf8EncodeNative.

The sizing pass and the writing pass must walk the units the same way, or total and the bytes written disagree. The write limit becomes total itself, which also keeps a short buffer from being written past. Edge cases a test should pin down are a valid pair (four bytes), a lone high or low half, which still gets three bytes on its own, and a high half as the last unit. The total check against kMaxIntegerElements is unchanged.